The snipe timing benchmark runs the fake eBay on the same clock as the computer. Because of that, a program that knows eBay's time only to the whole second looks just as accurate as one that knows it to the millisecond, so the benchmark cannot show whether sub-second clock work helps. It also cannot show how long a due bid waits for a free worker. The fake's seconds should start a fixed fraction of a second off the computer's, and all timings should be read on eBay's clock. The final line should also report where in eBay's second the scans run and the p99 queue wait.

Today the benchmark stamps every point on a bid's timeline with WallMs, which is the computer's system clock. This covers the scan queueing the bid and the worker starting and finishing it. The fake also notes arrival times, and its clock is the same as the computer's. So any error that comes from knowing eBay's clock only to the second can never appear: both clocks tick over together. The summary line has only inside, median_ms and p99_ms, so nothing says whether a late bid was late because of the clock or because it sat in the queue.

I'll ask the harness to run the fake's clock ahead by a fixed offset, kEbayAheadMs = 437. That value is not a round number, so a program tied to the computer's second boundaries shows up clearly. WallMs goes away, and the timing environment takes a std::function that reads the fake site's own clock (program.site.NowMs()). I could keep WallMs and add the offset by hand, but that copies the harness's setting into a second place. It could also drift apart from what the fake really uses to stamp arrivals. Reading the fake's clock directly keeps every stamp on the same clock as post.arrivalMs.

I also need to know where in eBay's second the engine's scans run. RunScan reads the eBay clock before it calls the base scan and keeps that reading modulo 1000, and the summary takes the median. If the engine lines its work up with the computer's seconds and not eBay's, that median will probably sit near a fixed point set by the offset rather than where the engine means it to be. The "now" used to decide which bids were just queued is still read after the base scan, as before.

For queue wait I measure from the later of the bid's moment and its queueing to the worker's start. Bids can be queued ahead of their moment, and a wait counted from the queueing time would then charge the drip feed's early hand-off to the workers. Taking the maximum counts only time spent waiting after the bid was both due and queued. Watch still describes the moments as ms on the computer's clock, while the stamps are now on eBay's. That comment, and the place where moments are computed, still need a look, so that the subtractions compare values on one clock. Percentile already handles an empty vector, which matters if no scan phases or no matched bids were recorded.

Beside the table I print how many bid-only workers were started and how tightly the program knows eBay's sub-second clock. Both are read before program.Stop(), because stopping tears down the workers and their shared crew. The uncertainty reads -1 when the fine offset is not known, and I print it as it is. The new "queue wait" row uses the same row helper as the other stages.

The last printed line grows to "inside=… median_ms=… p99_ms=… phase_ms=… queue_wait_p99_ms=…", and the header comment has to describe the offset and both new fields. Anything that parses that line has to accept the longer form. When the benchmark runs, it should show inside and the error percentiles staying sound with the clock offset in place. phase_ms should show where the scans actually fall in eBay's second, and queue_wait_p99_ms should stay small when extra bid workers are being started.